When an observations file is refused, the reason is built as a plain English string: "line N: the motor angle is not a number", "the line is longer than …", "the header must be …". These reasons cannot be translated, so a user running the interface in another language still reads them in English. The rest of the core is moving to translatable messages. Observation errors should follow. Each reason, with its line number, the field count or the size limit, should be translatable, and code that only wants English text should keep working as it does now.

Today ObservationsError takes a line number and a std::string. Its constructor prefixes "line N: " and hands the result to std::runtime_error. Every throw site in CheckHeader, ParseRow and ParseObservations assembles its English sentence by hand, gluing in std::to_string for the field count and for ObservationsMaxLineBytes. That fixes the wording and the word order in English. A translator cannot reorder "line %1: %2", and "the line is longer than 4096 bytes"-style text has no unit a translator could change. The cause is simply that the error carries finished text instead of a message with arguments.

I want the error to carry a Message alongside what(). The constructor will take a Message. It builds the "line %1: %2" wrapper with the line as a Number argument and the reason as the second argument, all in the "observations" context. It keeps that wrapped Message for a message() accessor and gives std::runtime_error its English() rendering, so catch sites that only print what() see the same kind of sentence as before. I could instead translate what() at throw time, but that would freeze the language at the moment of parsing and lose the structure. A Message translates when it is shown, which is what the UI needs. A small anonymous helper builds the wrapper, so both uses in the constructor stay identical.

Each reason becomes a ZB_TEXT in the "observations" context. The ones with variables use placeholders. The field count goes in as Message::Number, cast from size_t to long long. The header text goes in as Message::Literal, because the column names are a file format and must not be translated. The line-length limit goes in as SizeText from the file-access code, so this file now includes io/FileAccess.h. That matters in two ways. SizeText now returns a Message and renders whole KiB or MiB, so the English wording of that one error changes from a raw byte count to whatever SizeText produces. And I avoid a second private byte formatter like the one the satellite list reader is also dropping. The empty-text case and the bad-header case share one wording, and I keep them identical.

Edge cases I keep in view are these. The BOM strip and line numbering stay as they are, so line numbers in messages don't move. The header check still throws on line 1. A row with two fields is still accepted, while fewer than two or more than three reports the count. The over-long line check still fires before the header check, so an oversized first line reports the length, not the header. Ranges stay inclusive at -180/180 and -90/90.

Other code has to change with this. The header needs the new constructor signature and the message() accessor, plus a member to store it. Any caller that constructs ObservationsError with a string, or relies on what() for display, still needs a look; the display path should probably prefer message() so it gets translated.

For tests, the translation suite should make a real ObservationsError, for example the row "19.2E,x" after a valid header. It should collect e.message() with the other core refusals and check that the text renders in each language and fits the layout. A unit test should also pin that what() still reads "line 2: the motor angle is not a number" for that input. That check shows the wrapper and the English rendering agree.